The demo installation has no trial-balance file in it, so the trial-balance import has nothing to read. A user trying that feature out cannot see it work. The demo should come with a realistic balance for the first demo taxpayer that loads both balance and result accounts and has one line the import rejects.

Today the demo data module provides the taxpayers, the declarations, the help text and the submission list "env941.txt". The installer creates TMP, RPT and 0941 and writes those files, but it writes nothing for the trial-balance import. I plan to add an import folder, a file name tied to the first demo taxpayer, and file contents in the format the import expects: seven fields, each ended by "|", with CR LF line ends. I want the installer to write the file only if it is missing, the same way it handles the other files, so a user's edits survive a reinstall. The folder loop in CreaCarpetas then needs to take string_view, because the folder name becomes a constant.

The rows use balance accounts (101, 121, 201, 421), result accounts (501, 601, 621, 701) and one code, 999, that is not in the chart. That gives both kinds of account plus one rejection. A test should import from the installed folder against the chart taxdbup writes and check several things: 8 lines transferred and 1 rejected; 101's cuenta_bal_a equal to 28300, which is 15000 + 284500 − 271200; 701 and 601 landing in their result columns; and the error file ending with the invalid-code message for 999.